Fitting cohorts by Hudson's method (method option 1) goes through a small helper that hands the cohort index to the calculator twice. Nothing checks that this path behaves on the worker pool. Each cohort's record should come back in cohort order, the same whatever the number of workers.

Today, when kmOptMethod is 1, CalculateCohort calls FitByHudsonsMethod, a helper in the anonymous namespace. The helper only forwards to SelModESR. It passes the record, the progress tracker, the cohort index cast to int16_t, and the same index again as an int. The second copy adds nothing, and the helper hides what is really called. I am narrowing SelModESR so it takes the cohort index once, as an int16_t. Its declaration and definition need updating to match. Other callers of SelModESR probably exist and still need a look. With that done the helper has no reason to exist, so the branch calls pCalculator->SelModESR directly, keeping the same cast. That puts it in line with the clustering and resampling branches next to it.

The test should run eight cohorts on one worker and on four, with early stopping set. It should check that every record reads back in cohort order with the label "Group c+1" and three models. Because the results file also stores start and elapsed times, I am moving the blanking of those two times into a shared helper. That lets runs be compared byte for byte.